The pack unpacking tests take too long. PackUnpackerTest writes every case, at several piece sizes, to a real file in a temporary directory. The shared case table also cuts a small pack at every byte offset, builds a 64 MiB reference buffer, and compresses with the slowest zlib level. The goal is a suite that runs noticeably faster and still checks the same outcomes: zlib result codes, output content and digests. Thorough tests matter only if people actually run them.

At the moment, for every case and piece size, Unpack opens "out" under an enginetest::TempDir with O_TRUNC. It feeds the pack, closes the descriptor, and then reads the file back by path. That costs real filesystem writes for each case. I can keep the descriptor-based interface and switch to memfd_create with MFD_CLOEXEC. PackUnpacker still gets an ordinary fd, but nothing touches disk. There is no path to read back, so I read through /proc/self/fd/ plus the fd number, and I have to do that before close, not after. The TempDir and path members are then unused and can go. The unpacker member stays shared, and the comment saying Begin must start afresh still applies.

The case table is the other cost. OneShot's cap only needs to reach the largest output the tests use. The zip bomb is bounded at 1 MiB, so 4 MiB is enough. Deflate can use Z_BEST_SPEED, because the tests care about stream shape, not ratio. The UnpackFile test goes through real files, so it can take a sample of cuts: PackCases gets a cutStride that defaults to 1, and UnpackFile passes 8. The last six cuts are always kept, because truncation right at the stream's end is where the interesting failures probably are. PackUnpackerTest keeps every cut. The tests should still require that Finish agrees with failure() and that the outcomes match OneShot.